The drawing benchmark builds its own offscreen GUI application inside the file, because fonts need one and the benchmark's own main does not create one. That setup belongs in one shared place, so every benchmark that needs an application gets it the same way and this file stops carrying its own copy.

Right now the benchmark file defines ensureApplication() in its anonymous namespace. When qGuiApp is null, it sets QT_QPA_PLATFORM to "offscreen" and constructs a static QGuiApplication from a static argc/argv with the name "bench_drawing". It exists only because the fonts used by the drawing benchmarks need an application object. Other benchmarks, such as ones that exercise the grid editor's clipboard through QGuiApplication::clipboard(), probably need the same object. Copying this helper into each file would spread the platform choice and the argv handling around, so I am moving it into a shared BenchApplication.h and including that here instead of <QGuiApplication>.

The call sites in this file still need a look. They have to reach the shared helper under whatever name and namespace the header gives it, and no longer call the local function. The shared version should keep the offscreen platform and the guard against creating a second application. A check should confirm that each benchmark still builds and runs headless, and that text-drawing paths get a working font system.